Two test helper headers each carry their own copy of the same event-loop wait that runs until a QFuture finishes and returns its result, or nothing on timeout or cancellation. The copies can drift apart. One shared implementation should serve both suites, with each keeping its own default timeout.

Right now the engine test fixtures define awaitResult as a template with a 60000 ms default. The library test header's answerOf has the same body with a 30000 ms default. Both spin a QEventLoop with a QFutureWatcher and a single-shot timer. Both return std::nullopt if the future is unfinished, cancelled, or has no results. Keeping two copies means a fix to one, say around the resultCount check, can miss the other. I'll move the template into a small header, AwaitResult.h, that both fixture headers include. I'll keep answerOf as a thin wrapper that forwards its own timeout, so library tests don't change their calls or get the longer default. The new header probably needs the QEventLoop, QFutureWatcher, QTimer and optional includes the body relies on. I still need to check whether awaitDone in the engine header should also share that header.

Behaviour must stay identical. An already finished future returns at once without running a loop. A cancelled or empty future gives nullopt, and so does a timeout. It's still worth one check that answerOf keeps its 30000 ms default and awaitResult keeps 60000 ms.